InfoFile can only be loaded from an in-memory byte buffer through loadFromBytes. That ties every caller to holding the whole file in memory, and it leaves no common path for other sources. Loading should go through one general entry point that takes any byte source. The round-trip fuzzer and the other callers should move to it with no change in how they behave.

This fuzzer builds an InfoFile from the fuzz input's tail span with loadFromBytes, then serializes it and reloads the written bytes into a second InfoFile to check that the header and descriptors survive. Both calls pass a contiguous span. The loader is moving to a `load` that reads from a source object instead of a raw buffer, so each call needs the bytes wrapped in `ByteSource`, which comes from io/file_reader.h. I could keep a thin loadFromBytes wrapper, but then two entry points would drift apart. Callers that wrap the buffer themselves keep one code path and one set of failure behaviours.

Nothing else about the fuzzer's logic should change. The same width choice, the entry-budget check before loading, and the "written file whose header no value covers loads again" requirement all stay. The wrap must not copy or truncate, and it has to handle a zero-length span after the prefix. The fuzzer is effectively the test: reload outcomes should match what loadFromBytes produced. The other fuzzers, unit fixtures, the tool command, and the memory tests need the same mechanical update.